The host side of the command registry can only list commands today. The scripts folder and the command palette are coming, and they need to register a native command under a target with an optional display name. They also need to remove that command later and run a command by name for a target. At present every caller would have to speak to the script registry directly with spelled-out member names. We want one host handle that covers registering, listing, running and removing, so those features can use it.

Right now `findCommands` is the only host entry point into `Vetch.commands`. It fetches the registry with `Vetch::member(context, QStringLiteral("commands"))` and invokes `"findCommands"` by a literal string. The contract test goes further and calls `add` and `dispose` straight through script values with an `eval`'d arrow function. That means nothing native can register a command, and nothing native can dispatch one. I'll move the registry lookup into a small helper in an anonymous namespace and switch to the `ScriptMember` names. That way `add`, `findCommands` and `dispatch` all reach the same object and use the same spellings the test checks.

For `add`, I'll wrap the `std::function<void()>` in a `context.function` named `nativeCommand`. The lambda captures the callback by move, so the registry holds the callback for as long as it holds the function. The display name is appended only when one is given, so the script side can apply its own default. If the script answers with something other than an object, that is a broken contract, so I'll `qFatal` with the command name instead of handing back a dead `Disposable`. `dispatch` takes an optional `details`; an empty one goes to the script as `undefined`, not as an empty value. The contract test should check three things. The registered command is listed once. Dispatching to its own target runs it, and dispatching to another target does not. After `dispose` the command is no longer listed and no longer runs. The test should also keep asserting the registry's three function members.